Calling close() on a moved-from QueueCloser, or give_back() on a moved-from QueueReturner, dereferences a null state and crashes. Moved-from handles should be harmless: close should do nothing, and give_back should report failure and drop the value. It should also be possible to ask whether a QueueSender is empty after a move, so code holding one can tell before pushing.

QueueCloser::close forwards straight to state_->close(), and QueueReturner::give_back forwards to state_->give_back(). Neither checks state_, so after a move, when state_ is null, both dereference null. QueueSender's comment says a moved-from handle may only be destroyed or assigned to, and callers have no way to see that a handle is in that state. For the closer, doing nothing is the natural meaning, because there is no queue left to end. For the returner, give_back already documents false plus a dropped value once the receiving end is gone, so a moved-from returner fits that contract by returning state_ && state_->give_back(...).

I am not guarding push on QueueSender. That would hide a misuse and blur what a false return means, which today is that the queue has ended. Instead I add an explicit operator bool that is false when state_ is null, and I reword the comment so an empty handle may also be tested. Tests should pin down that a moved-from closer's close() returns quietly, that a moved-from returner's give_back() returns false, and that a sender tests false after a move and true before.